The script command that reports how many saved games exist counts every subfolder in the program's save folder and the user save folder. Saving now goes through hidden folders for a save being written or replaced, so those could be counted as saves. The count should match what the save window treats as real saves.

Right now `game_save_count` adds up two calls to a local `CountSubfolders`, one for `services.folder.Resolve("save")` and one for `services.userSaveFolder`. That helper returns 0 for an empty path or a path that is not a directory, and otherwise counts every entry that is itself a directory. The new save code writes a save into a hidden sibling named `.<name>.writing` and moves the replaced one to `.<name>.old`. A save that is in progress, or that was cut short, would then add to the count, even though it is not a save anyone can load.

I'd rather not teach this helper the hidden-folder naming, because that rule belongs with the save code. So I remove `CountSubfolders` and call a `CountSaves` in `script/save_games.h` with both folders, which keeps one definition of "a save" for the command and the save window. I still need to check that `CountSaves` keeps the old handling of an empty or missing folder, since the user save folder may be unset, and that it counts directories only, not plain files. A test should pin down those cases: the dot-prefixed working and retired folders are not counted, a missing or empty path counts as zero, plain files are ignored, and the totals from the two folders still add up.